At print level 3, the channel mixer's "Input dat1  =>" and "Input dat2 =>" echoes are supposed to show each record as it was read. Today they print the values after any that fall inside an input's low/high band have already become the output's missing-data marker, so the echo hides what the file really holds. The echo should show the raw values. Separately, the count of samples skipped before an event is made from a float with a home-grown clamp. It should be converted the same way the other tools convert such counts.

In `mix_records`, each record comes through `read`, which calls `ts_in1` and returns false at `eofmark`. Before returning, it sets every channel strictly between `in.low` and `in.high` to `kOutMissing`. The print-level-3 echo happens afterwards in `mix_records`, guarded by a local `echo` flag. So it prints values that have already been rewritten. That is the bug: a user checking what was read sees the output marker instead of the input's own value.

The fix is to print inside `read`, after the end-of-file test and before the rewrite loop. To keep each echo distinct, `read` takes the label as a `std::string_view` and tests `prtlvl.iprint >= 3` itself. The local flag in `mix_records` then goes away. Each echo still prints only the first `in.nchan` values through a span. The end-of-file record is still never echoed, because the early return comes first. The labels keep their exact text, including the uneven spacing between "dat1  =>" and "dat2 =>", so any output someone compares against stays the same apart from the values. I could instead keep a raw copy in `mix_records` and echo that, but that means an extra buffer per record. Moving the print to where the raw values exist is simpler. The comment on `read` should say when the echo happens.

In `skip_to_event`, `nskip` comes from `n < 2.0e9f ? static_cast<std::int32_t>(n) : 2000000000`. A NaN fails the comparison and becomes 2000000000. A very large negative `n` reaches the cast unchecked, which is undefined. Segmerge is dropping its own `samples_in` clamp in favour of `tslib::cut_to_int32` from `tslib/counts.h`, so I'll use that here too and include the header. That helper probably handles non-finite and out-of-range values and cuts toward zero, but its exact bounds need a look. The "Skipping" message will print whatever it returns.

A test should run the mixer at print level 3 on input with a value inside the low/high band. It should check that the echo shows the raw value while the output record holds the marker. A second test should pin `nskip` for an ordinary event offset, to show that normal skips are unchanged.